The mailer now refuses to send a mailbox password over an unencrypted connection (Zabezpeceni none) unless HesloBezSifrovani=ano is set, for both the IMAP and the SMTP section. The settings program does not know this setting. It cannot show it or let the user turn it on, and saving could lose a value the user already wrote by hand. The settings program should read and save this opt-in for each section separately, so the settings window can offer it as an explicit choice.

Today `read` fills the SMTP settings `m` and the mailbox settings `b` from the shared file one key at a time: server, security, user, folder, per-minute limit and so on. `write` then sends each section out as a list of key/value pairs. Neither knows the clear-password key. So the settings window's new checkbox would have no field to load from or save to. I still need to check how `write` treats keys that are not in its list. If it rewrites the section, a hand-written ano is probably dropped on the next save. That would stop the mailer from logging in again.

I add a boolean `clearPassword` to each section's settings. A checkbox maps onto a bool, and a string would only push parsing into the window. When reading, I lowercase the value and compare it with `smtpKey::yes`. I use that same constant for the IMAP section, because the mailer's loader and its messages also use the SMTP yes for the mailbox. When writing, I emit yes when the box is ticked and an empty string otherwise. I need to check that an empty value is handled the same way as the other optional keys, such as `replyTo`.

There are edge cases. Uppercase ANO must count as yes. The mailer trims the value but this code does not, so I should check whether `value` trims already. The mailer rejects any non-empty value that is neither yes nor no. Here such a value simply reads as false and would be replaced on save. The struct fields and the window wiring have to change along with this. A test should cover a round trip through `write` and `read` for each section on its own, confirm that ANO reads as true, and confirm that an unticked box writes no yes.